Damaged JPEGs, such as those with corrupt entropy data or a premature end of data, are not reported as damaged. The decoder is meant to count these warnings and judge the image after decoding, without printing anything to the console.

Right now `decodeInto` replaces `errors.base.emit_message` with `onMessage`, which does nothing. That keeps libjpeg quiet, but it also skips the library's own emit_message. That routine is the one that increments `num_warnings` for warning-level messages after it hands the first of them to output_message. So the counter the comment promises to judge after decoding probably stays at zero. A truncated or corrupt file then likely comes back as `Outcome::Decoded` instead of `Outcome::Damaged`.

The fix is to leave emit_message as the library provides it and silence only the printing, by overriding `output_message` with a no-op `onOutput`. Warnings are still counted, and trace messages, if any, are also kept off the console. The fatal path through `onFatalError` and the longjmp is untouched. A test should decode a truncated JPEG and a JPEG with corrupted scan data, expect `Damaged` for both, and check that nothing reaches stderr. A clean JPEG should still come out as `Decoded`.